The existing memory benchmark measures only the full block-database load, so we can't tell how much of that peak and retained memory comes from the parsed NBT tree itself. We need a separate measurement of peak and retained RSS for just parsing the built-in database bytes, to guide memory optimisation.

BM_LoadPeakMemory reports memory for the whole load path. Part of that is the parsed tree that BlockDatabase keeps as `root`, and the rest is everything built on top of it. To see which part to shrink, I want a sibling benchmark that parses BlockDatabaseInstaller::builtIn() with NBTParser(false) into a TagCompound held in a unique_ptr. It measures two things: peak as the VmHWM delta, and kept as the VmRSS delta against a baseline taken right before parsing.

I follow the same pattern the file already uses. I pause timing and call malloc_trim(0) so freed memory from earlier runs doesn't skew the baseline. Then I read VmRSS, call resetPeak, and time only the parse itself. After reading the counters I reset the tree while timing is still paused, so its teardown isn't counted. Each counter holds the last iteration's values, in MB. I use Iterations(3) to keep the run short. The byte copy is made outside the loop, so it isn't part of the delta.